When a command in a record maintenance window saves, rewrites or deletes a record, nothing on screen confirms it. The user cannot tell whether the record was written. The window's status line should say what the last command did while that news is current, and then go back to its usual text.

Today the status line under kIdStatus2 always shows MantStatusText for the window's state and its own text. The save path writes and moves on without recording what it did. I need a place to keep a short note tied to one window. UiState already carries the per-session UI data, so I am putting a small struct there. It holds the window the note belongs to, its text, and the window's state when the note was first shown, with -1 meaning not shown yet. Keying the note on the window handle keeps another window from showing it. The state lets the note be dropped once the window moves to a different state, which makes it news only briefly.

MantEnableButtons then uses the note's text in place of the window's own when a note is present. The command code sets a note only when a record was really written. That leaves out unchanged or blank records and refusals, while a move past the end after a successful write still counts. Tests should pin down that a note appears after a save or delete, that it belongs to the right window only, and that it clears when the state changes.